Today a statement run through a database connection can run indefinitely. A runaway query, or a query built from text a client supplied, ties up its thread and connection with no limit. It also keeps going when the session that started it has been cancelled. We want every statement to have a deadline that the database engine itself enforces. Statements that carry a client's text should get a shorter deadline. A statement should also stop when the calling session is cancelled. Such a stop must surface as a clear timed-out or cancelled storage error, and the connection must remain usable afterwards.

Right now the Database class binds values and runs queries through QtSql with nothing watching them. The constructor takes the schema, kind, name, company flag, connection name and dialect, and that is all it knows about the connection. Run binds values and calls exec. On failure it converts the QSqlError with StorageError::FromSqlError and no context. Prepare only prepares the query. Nothing bounds how long exec runs, and nothing ties it to the caller's session. A failure caused by a timeout would look like any other engine error.

I want the limits to come from Storage, which knows the settings, so the constructor gets a StatementLimits with a command limit and a client-text limit. Storage will clamp the client-text limit so it is never longer than the command limit. Code that runs client text opens a scope, and Database counts those scopes in clientText_. Run picks the shorter limit while that count is above zero. SQLite and PostgreSQL need different handling, so I'm putting the engine-specific work behind a per-connection StatementWatch owned through a unique_ptr. That needs a forward declaration and the memory include in the header. The watch starts a deadline for each statement and can restrict a client's statement while SQLite prepares it. It also turns an engine error into TimedOut or Cancelled through a failure helper. CheckRead gives callers a way to surface an error that ended row reading early, such as a cancel during fetch, with the same explanation.

For PostgreSQL I'd rather let the server enforce statement_timeout than rely only on client-side interruption. Setting it on every statement would mean an extra round trip each time, so I track appliedTimeoutMs_ and only change the setting when the wanted value differs. Inside a transaction or a read-only scope I use SET LOCAL. That value ends with the transaction, so transactionEnded resets appliedTimeoutMs_ to sessionTimeoutMs_, and the Transaction code will need to call it when the outermost scope ends. Outside a transaction a plain SET moves the session value as well. The constructor sets the session timeout to the command limit at the start.

Teardown order matters. The destructor stops the watch before rolling back, then detaches it before closing the QtSql connection, so no interrupt can land on a closing handle. Because the constructor now runs a statement and can throw, Storage must wrap construction and remove the registered connection name on failure. Otherwise the name would stay registered for good.

Tests should cover several things. A slow statement raises TimedOut and the next statement on the same connection succeeds. Client text gets the shorter limit, and the limit is never longer than the command limit. A SET LOCAL inside a transaction does not leak after commit or rollback. Cancelling the session stops a running statement with Cancelled. An error during row reading is reported by CheckRead.